When the editor starts, a path among its start files that is not a regular file (a folder, say) should be reported and skipped so the others still load. A damaged reminder-state file should be reported by the notify command and the reminders still shown as new, not quietly taken as an empty memory.

LoadEditorStartFiles wraps each read in a try, so a file that cannot be read is reported and the rest still load. A path that exists but is a folder or another non-file entry has no check of its own, though. I add a check with IsOtherThanFile before the try. It prints "not a regular file (skipped)" to ctx.Err and returns, so the remaining files still load. A missing path should stay silent, so the check must apply only to something that exists.

LoadReminderState now throws EConvertError for contents it cannot parse, where it used to return an empty state. Notify only catches EInOutError, so a damaged file would escape. I add a catch that prints e.what() with "(shown as new)" and keeps the empty state. TDayChangeNotice::CheckDay gets the same silent catch. The reminder-state test should expect the throw on damaged input and check that a header-only saved state loads back as empty.